The link block unit tests have two gaps. They check the name of every kernel object the channel opens, except the monitor's disposables mutex, so a wrong prefix for that mutex on any Windows family would pass unnoticed. They also pin every command frame down to its exact bytes in a unit table. That table duplicates what the wire tests against the emulator already prove, and it breaks whenever a frame is adjusted. I want the disposables mutex name covered on both sides of the Global prefix rule. I want byte checks kept only for the counter reset frames and the other frames left to the wire tests.

Today the kernel object tests read the instance mutex, the link mapping and the link mutex from ChooseKernelObjectNames. They check these for the versions that take the "Global\\" prefix and for NT 4 and Windows 9x, which get plain names. The disposablesMutex field of the same structure is never checked. That mutex is shared with the monitor process, so if its name drifts the two sides stop meeting, and no unit test would report it.

I'll add one expectation to each existing test rather than write a new one. In GlobalPrefixFromWindows2000On the check goes inside the loop over major versions, with the version streamed into the failure message like the others. It expects "Global\\tzraMonitor_MutexForDisposables". In PlainNamesOnNt4AndWindows9x I check nt4.disposablesMutex against the unprefixed "tzraMonitor_MutexForDisposables". The prefix rule applies the same way to every field, so these two cases cover it. The edge cases (NT 3.51, 9x minor versions, Win32s) are already tested through the other fields, and I don't see a need to repeat them per field.

The CommandFrames.ExactBytes table lists the opening and closing commands, the cancel sequence, the startup, settings and version queries, the counters query without S2, the setting block start and end, and the print list command. Every one of these goes out on the wire in the emulator tests, which probably compare the bytes the emulator receives. Keeping a second literal copy here means every frame change has to be edited in two places and buys no extra coverage. I'll drop the whole table. One detail lives only in its comment: the counters query has no S2 because the printer has no record 2. I should check that a wire test still asserts this, or note it there.

CommandFrames.CounterResetsOnlyForTheirDigits stays. Those frames are keyed by digit, and they're cheaper to enumerate exhaustively as a unit test than through the emulator. The file's header comment has to be rewritten too. It should name the counter reset frames, say the other frames are checked on the wire against the emulator, and keep the USB port rule.

Nothing else in this file should need to change. If the Bytes helper or the string header are used only by the removed table, they may become dead, and I'll check whether the remaining reset test still uses them before leaving the includes as they are. The new expectations only pin the disposables name per platform family.